CustomerStore still offers two ways to read customer names. The older `names()` and `isCustomer()` calls return a plain list or bool, so a failed read looks the same as having no customers. The newer Result-returning reads report the failure. Keeping both invites callers to use the versions that hide failures. Only the failure-reporting reads should remain, and the customer store tests should keep checking the same behaviour through them. Those checks cover buyer-list order, exact byte-for-byte name matching and the empty list after a delete.

Right now `names()` runs "select 姓名 from 顾客 order by id" and collects whatever the recordset gives. If the query fails, the caller gets an empty list with nothing to tell it apart from a real empty table. `isCustomer()` returns false when the recordset is invalid. `customerNames()` already returns a `Result<QStringList>`, and StockWindow already uses it to fill the buyer box. So the plain versions duplicate it while dropping the failure. I am removing `names()` and `isCustomer()` from the class and its source rather than rebuilding them on top of the Result reads, because a wrapper would still swallow the error.

Every remaining caller has to move over. In the customer store tests, `names()` becomes `customerNames().value()` and `isCustomer` becomes the Result-returning `isBuyer(...).value()`. In a test the database is healthy, so `value()` is fine. If a read does fail there, it should surface rather than pass quietly. I still need to search the rest of the project for other callers of the removed methods.

The tests need to keep pinning the exact-name rule. After renaming Amy to "AMY", the list must read AMY then Bob in id order. "AMY" must match, while "Amy" and the prefix "AM" must not, which proves the comparison is binary rather than collation-insensitive. After removing the only customer, the names list must be empty while the sale keeps "Amy" as its buyer. The first test's single Chinese name "王丽" must still come back. Alongside this, StockWindow now reports both unread lists in one warning, and its test expects the joined message "无法读取顾客名单、品牌列表：".